When "abc" is typed into a number cell of the Murcheck or Murdetail plug-in and OK is pressed, the question that reports the input as "ist keine Zahl" names the input differently from its page. Today it can carry the document's internal key in quotes and parentheses. The user should see the input named the way the page names it: the caption followed by the symbol shown beside it (for example "lichte Weite lcl: "abc""), with no internal key. This lets the user find the offending cell on screen.

The host test `HostPersonNoNumber.OkNamesAnInputThatIsNoNumber` types "abc" into a labelled number cell and presses OK. It then checks that the first question contains "ist keine Zahl" and the quoted value. It also checks that "Nein" saves nothing and "Ja" saves the text as typed. It never checks how the input is named. Each `NoNumberRow` carries only the name, example, module, tab and label, so nothing stops the message from naming the cell by its document key. From the shared input-table header, the naming seems to move from "caption with its key" to the page's own naming. I want this host test to hold the plug-ins to that at the level the user actually sees.

I will give `NoNumberRow` a `symbol` field: the short symbol the page prints beside the label. For the two existing rows that is "h" for Stockwerkshöhe on the M1 storey tab and "lcl" for lichte Weite on the M5 Sturz tab. The test then expects the first question to contain label, a space, symbol, then `: "abc"`. It also expects the question to have no `("`, which is how a parenthesised quoted key would appear. That second check is deliberately broad. It also fails if someone puts any other quoted text in parentheses. Checking only for a specific key string would miss renamings.

I keep the existing checks for "ist keine Zahl", the quoted value and the saved "-> abc" change. Naming is an addition to that behaviour, not a replacement. The comment above the test should say that the input is named as its page names it, by caption and symbol and never by the document's key. The symbols must match what the pages actually show, so I need to confirm "h" and "lcl" against the dialogs. I will use the existing `GetParam()` row to build the expected text.